Saving a plan fails when its folder is read-only to the user (mode 555, say), even though the plan file itself is writable. Saving should still work there: the file is overwritten where it stands, keeps its mode, ends at its new length, and a symlink to it still points at it. Any failure must still leave the old contents untouched. That covers an unwritable file, a failing writer, or a full disk, including file systems that cannot reserve space ahead of time. Folders that do accept new files keep the current replace-by-new-file behaviour.

Today's tests for WholeFile::write cover a full disk, a failing writer and unwritable places. The header comment says a write that fails part way must never put a cut-off file in place of the old one. That reads as if the contents go into a new file that then takes the old one's place, probably by a rename. A rename needs the folder to accept a new entry. So a user who can write the file but not its folder gets an error where they should get a save. The window-level test for Save has the same gap. Nothing exercises that case at all.

These tests can only mean anything for an ordinary user, because root passes every permission check. I need the tests to hand the file and folder to a non-root user with chosen modes and to run the write as that user for a scope. The NonRootUser helper provides this through give(), AsUser and unavailable(), and each test skips when no such user is available. Its own code still needs a look to confirm it restores the effective user reliably.

Writing in place is only a fallback for a folder that refuses new files. Where the folder takes them, the new-file route stays, because it is the one that never exposes a half-written file. The test pins this by comparing the inode from stat before and after. The inode must be the same exactly when the folder mode is 0555 and must change for 0755.

The hard part of writing in place is a full disk. Old bytes overwritten before the disk refuses the rest would be lost. So the room beyond the old length has to be secured before anything is overwritten. Where the file system can reserve space, as tmpfs can, that room is reserved. Where it cannot, the tail beyond the old length is written first and truncated back if the disk refuses part of it. FullDisk therefore needs a ramfs variant, FileSystem::WritingOnly. Ramfs has no size of its own, so the file-size limit stands in, and the filler file is used only on the tmpfs mount. fullDiskKeepsTheOldFile gains rows for a closed folder with and without allocation, each checking that the old file survives. The default FullDisk stays tmpfs, so existing callers keep their behaviour.

The edge cases come next. Longer contents, shorter contents and empty contents must all leave exactly the new bytes, so in-place writes must truncate. A file of mode 600 must keep that mode. A path given through a symlink in a writable folder must write the target and leave the link pointing at it. Shorter contents on a full disk must still succeed, since no new room is needed. That case only makes sense on a file system of its own, so it skips otherwise. A 0444 file in a closed folder must fail with a message and must not call the writer at all. A writer that returns false must be called once and leave the error empty. The old bytes must stay in every failing case.

Beyond the checks already covered, each test asserts that the folder lists only plan.brvd afterwards, so no stray temporary file remains. A successful write must leave the error string untouched. A separate window test does Save as the non-root user and expects no error dialog, an unmodified window, and the document's XML on disk.